Built-in command bodies each resolve or reject the call themselves, and each reads page arguments in its own way. The event commands (listen, unlisten, emit, emit_to) collect separate results, check them by hand and call the resolver directly. This is repetitive. It is easy to forget to answer or to answer twice. Errors for missing or mistyped arguments are worded differently from one command to the next.

The event group should follow the shared command model used across the built-in groups. In that model a body returns its answer or an error, and the dispatcher alone settles the call. Every argument should also be read through one common path, so that a bad argument fails the same way everywhere.

Today each event body has the signature void(CommandGroup&, Invoke&). It gets the app through group.app() and reads arguments with string_argument, u32_argument and json_arguments. It then rejects or resolves on invoke.resolver. event_listen builds an array of nullable Error pointers to find the first failure. event_emit_to picks whichever of event or target failed. event_unlisten and event_emit check each result in turn and return early. target_argument and payload_argument each reach into the raw JSON object and repeat the null, object and contains checks. target_argument also builds its own "invalid args `target` for command `…`" messages from invoke.command.

The dispatcher header now defines CommandBody as CommandResult(const ShellAppHandle&, Invoke&). CommandResult can be built from JsonValue, Bytes, Error, later(), or any Result<T>. The dispatcher is the one place that settles the call. The header comment also says bodies read untrusted arguments only through Args. So the event bodies must change signature to compile, and the natural shape is for each one to return its value. The other groups (app, channel, window) are being moved the same way.

Because CommandResult converts from Result<T>, TC_ASSIGN_OR_RETURN can propagate argument errors straight out of a body. I rewrite each body as a straight line. Args::of(call) comes first, then event_argument(args), then target_argument(args) where it is needed, then args.get<std::uint32_t> for "handler" or "eventId". After that comes the side effect and a returned JsonValue, either the id or null. This removes the hand-rolled error collection. It keeps the order of checks the old code effectively reported: event first, then target, then handler. In event_emit_to the event error still wins over the target error, as before.

The helpers take const Args& instead of const Invoke&. event_argument reads "event" through args.get<std::string> and keeps the name validation and its message. target_argument uses get_optional<JsonValue>("target"). An absent target still returns a default EventTarget. I assume get_optional also returns empty for a null value, which matches the old is_null check, but I need to look at its behaviour to be sure. Shape errors go through args.error("target", …) with the same detail texts: "expected {kind, label}", "missing label" and "unknown kind …". The command-name prefix should then come from Args, which probably formats it consistently. payload_argument becomes a find("payload") that falls back to null. I could have kept a thin json_arguments wrapper, but that would keep two argument paths alive, which is what the header comment rules out.

Edge cases. The arguments may not be an object at all, and Args::of should reject that now, whereas before target and payload silently defaulted. I need to decide whether that stricter behaviour is acceptable for emit with no payload. Other points: a null or absent target, a target whose kind is not a string, a labelled kind without a label, and a handler that does not fit u32. None of these bodies defer, so none return later().

Tests should pin down several things. listen returns the new event id, registers a page listener and evals the listen script. unlisten and emit answer null. An invalid event name rejects with the existing message. A bad target yields the args.error wording for `target`, and a missing handler or eventId fails through the common Args error. There should also be exactly one settle per call, since the dispatcher now owns resolving.